The text store class carries far too much. Besides the text and its line table, it holds the whole undo history (records, redo count, limit, groups, forced-modified flag), the file encoding, code page and line-break settings, and the safe-file-writing code. Every editing caller has to record undo and then change the text by hand, in the right order, and listeners can see a change before its record exists. I want these concerns separated so each can be understood and tested alone, and each edit recorded consistently. Clearing the document should also give a fresh document's file format.

Today TSyntMemoStrings owns a deque of TUndoRec, m_redoCount, m_forcedModified, m_undoLimit, m_currentGroup and m_groupDepth, plus m_encoding, m_keepEncoding, m_lineBreakStyle, m_charset and m_codePage. It also keeps the modified-changed handler with its RaiseIfFlipped helper, DropStaleUndo for whole-text replacements, CharsetCodePage, and a templated WriteTo. The implementation file does its own POSIX file handling for the replace-on-save path. Undo recording is left to the editor. It calls AddUndo and then InsertText or DeleteText itself, so whether listeners see the history with or without the new record depends on each call site.

I am moving the history into a TUndoHistory member and the file settings into a TTextFileFormat member. The store then keeps text, lines, line states and listeners, plus these two members. It exposes UndoHistory() and Format() for the detailed queries. I keep thin forwarders for what the editor uses most: AddUndo, ClearUndo, Begin/EndUndoGroup, the limit, CanUndo/CanRedo, Modified, and Encoding/LineBreakStyle. The modified-changed handler moves into the history, since that is where Modified is decided. The setter stays on the store so callers don't change. The per-record accessors, UndoCount, RedoCount, UndoRecord, CurrentGroup, GroupDepth and ForcedModified go away, and so do KeepEncoding, Charset and CodePage. Every caller, probably including the widget, has to move to UndoHistory() or Format(). I still need to go through each call site.

I could leave the editor pairing AddUndo with the low-level edits, but that ordering is exactly what goes wrong. So the store gains UndoableInsert, UndoableDelete and UndoableReplace. Each clamps the offset and count to the text, adds the record first, and then changes the text, so content listeners already see a history that includes the change. UndoableInsert does nothing for empty text. UndoableDelete records nothing for an empty span. UndoableReplace makes a single ukInsert record holding the removed text, with the caret after, and does nothing when both the span and the text are empty. AddUndo stays for callers that still edit with the low-level calls.

The merge of a deletion and a following insertion at the same position becomes the history's rule, and it now also requires both records to share a group. One operation's delete-then-insert collapses into a replacement, but an insertion from another operation does not merge into an earlier deletion. This is a change in behaviour. Code that relied on merging without a group now needs a TUndoGroupGuard.

For the whole-text paths, Clear, SetText and LoadBytes call the history's DropForWholeText in place of DropStaleUndo. That keeps the rule that stale records go and the text stays modified when something was undoable. Clear and loading an empty file now reset the format to a new document's (8-bit, CR LF). Before, loading an empty file only set the encoding back to teAnsi, and Clear left the format alone. SetText does not reset the format. The code page choice goes with the format, and the file writing goes to the safe file writer. WriteTo becomes a plain function taking a TByteSink, which probably comes with the writer.

The tests need to pin down several things. A deletion and an insertion at one place inside a guard give one ukInsert record, and it undoes to the right caret and text. Records from different groups stay separate, giving seven records in the adjusted case. Limit trimming still drops the oldest record and forces Modified. Lowering the limit discards the redo tail first. Group numbering still starts at -1 and nests. Keep-encoding on loading now goes through Format(). The permissions test on replacing a file should keep passing with the writer moved out.